Checking whether a phoneme symbol belongs to a language's lexicon is on the hot path of pronunciation. Every symbol costs a linear scan over that language's whole symbol table, even though most symbols are one character. The check also matches on a packed key rather than the exact string, so a symbol with a leading NUL byte can pass as a shorter valid one. I want the membership test to be cheap for single-character symbols and exact for every input. Each language must still accept exactly its listed symbols, and unknown language codes must still accept none.

Today `isLexiconSymbol` rejects empty symbols and anything longer than three bytes. It packs the rest into a `uint32_t` with `symbolKey`, shifting each byte in by eight bits, then switches on the language code and walks the matching array: 32 keys for Spanish, 46 for Polish, 33 for Turkish. Most symbols in all three tables are a single character, yet each lookup still does a full linear compare across the array. The other work here, appending Spanish runs straight into `out` and reserving the pronunciation buffer, points the same way: the pronunciation path should stop paying for avoidable work.

The packing is also not exact. A leading zero byte adds nothing to the key, so "\0a" yields the same key as "a" and is accepted. That can't be fixed inside the key scheme without storing the length as well. At that point the key has no advantage over comparing strings.

I'll split each language's symbols into two groups. The one-character symbols become a 128-bit bitmap over ASCII, held as two `uint64_t` words, so the test is a shift and a mask. The multi-character symbols stay a short array of `string_view`s compared exactly. The Spanish longer list is seven entries, the Polish twenty, and the Turkish just "SIL". The bitmaps are built by constexpr helpers from a string of the single characters, so the tables remain readable literals. I considered a sorted array with binary search, or a perfect hash. Both are more machinery than these sizes call for, and neither makes the common one-character case as cheap as a bitmap.

Bytes of 128 and above must return false rather than index past the bitmap. The helper that builds the upper word has to skip them too. Zero-length symbols are rejected before `contains` runs, and a length-one symbol never reaches the longer list. The old explicit three-byte cap goes away. That is fine, because an overlong string simply won't equal any entry, and an exact compare makes inputs like "pau0" or "dz++" fail on their own. Instead of switching on the code, I'll index a three-entry table by `languageSlot`. That only works if `languageSlot` returns negative for unknown codes and uses the same Spanish, Polish, Turkish order as the table. I still need to confirm both in its body.

I'll write each split by hand, so I need to count carefully. Spanish has 25 singles plus 7 longer, making 32. Polish has 26 plus 20, making 46. Turkish has 32 plus 1, making 33. Each matches the old arrays. Turkish has both `I`/`i` and `S`/`s`, and Polish has `Z` alongside `z`, so the singles strings must keep the case exactly. The ":" in Turkish sits below 64, so it lands in the low word.

The test should spell out each language's full symbol list independently of the implementation. It should assert the counts of 32, 46 and 33, then check every list entry against every language and accept it only where listed. It should also sweep every printable ASCII single character, and add stray candidates: the empty string, "x1", "ai1", "pau0", "##", "SIL " with its trailing space, "dz++", "\x80" and "~". Finally, language code 0 must reject "a". That pins the bitmap bounds, the high-byte rejection and exact longer-symbol matching, and it catches any character I drop or misplace in the singles strings.